The desktop player tests that drive the program on a real X server are skipped in address-sanitizer builds, because system libraries and Qt WebEngine do not run clean under the checker. Those builds therefore never exercise the real player. They should run these tests and pass cleanly.

Right now SetUp in DesktopPlayerTest calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. That happens before it checks for Xvfb, openbox and xdotool, so sanitizer builds never reach the X session at all. The comment gives the reasons. The session bus library leaks, and a web engine thread jumps into an unloaded library as the program ends. As long as that skip stays, any real sanitizer finding in the player on X goes unseen. So I want the noise fixed at its sources and the skip dropped, leaving the tool check as the only gate.

The fixes live elsewhere. When XSession::Start spawns a program under ASAN it passes LSAN_OPTIONS naming a suppression file. That file merges the test's own list with entries for libdbus-1, XextAddDisplay and libubsan, and the spawned program also gets --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. The programs' ASAN defaults move into a shared WebEngineChecks header. The fontconfig suppression leaves apptest and probably lives in that header now. RuffleView deletes its profile in its own destructor, so a late scheme request cannot read members that are already gone. With those in place, the test should pin down that the player runs, quits and leaves no child processes under the sanitizer build with no report.